Assigning one picture over another always throws away the destination's memory and allocates a fresh block, even when the existing block is already big enough. The live preview copies into the same composite many times a second, so each frame pays for new memory and the page faults that come with touching it. Copying into an existing picture should reuse its memory whenever the source fits, and reallocate only when the source is larger. Copies must stay deep. A picture that has been moved from should be left clearly empty, with zero width.

Today the copy assignment builds a temporary with `Surface(other)`, which mallocs exactly `Bytes()` and memcpys into it, and then move-assigns that temporary in. So every assignment allocates a new block, even when the target's block is larger than needed. The moves are defaulted, so a moved-from picture keeps its `width_`, `height_` and `stride_` while its `bits_` is null. That is an odd state, and it would get worse once I track more bookkeeping.

My plan is to record how many bytes the buffer holds in a new `capacity_` field, guaranteed to be at least `Bytes()`. The constructors set it to exactly what they allocate. In copy assignment, if `this` already has memory and `capacity_` is at least `other.Bytes()`, I copy width, height and stride and memcpy the pixels into the existing block. Otherwise I fall back to the old path of building a fresh copy and moving it in. I also copy stride, not just width and height, so that `Bytes()` and the row layout match the source exactly; a smaller picture then sits at the front of the larger block. I keep the self-assignment check. When the source has no bits, I keep my block, take its dimensions and skip the memcpy. I don't shrink the block, because a composite that bounces between sizes should not churn memory.

The defaulted moves can't stay. They would leave `capacity_` set on a source whose `bits_` is gone. I'll write both moves by hand using `std::exchange`, so the source ends with zero width, height, stride and capacity. The header declarations change to match. Equality probably compares only the `Bytes()` region, not the whole capacity, but that still needs a look. The test should cover deep copies, copying a small picture into larger memory (checking equality and stride), copying back up to a larger one, and a moved-from picture that is `Empty()` with width zero.